The FCPXML check in the build tests pulls in std::regex only to collect the `src="file://…"` paths. The regex library is heavy to compile and slow on long documents. The check should read those paths by plain string searching and keep verifying every referenced media file.

Today check_fcpxml counts the elements, then runs a std::sregex_iterator over the whole FCPXML text with the pattern `src="file://([^"]*)"`. For each match it URL-decodes the captured path, expects it to be a regular file, and collects it into a set. That is the only reason this test file includes <regex>. std::regex is a costly dependency for one fixed prefix and a closing quote. On large inputs its matcher is also probably slower than needed.

I will search for the literal prefix with std::string::find and take the text from just after the prefix up to the next `"`. I pass that slice to url_decoded as a string_view, and I still need to check that url_decoded accepts one. If no closing quote exists, find returns npos and substr clamps the slice to the end of the text, so nothing overreads. The next search starts at `at + 1`. The per-file assertions and the set of sources stay as they are. Then <regex> can go.